The profile-likelihood intervals of the group comparison are not checked against any independent reference. The fitting loop is about to be reworked for speed, with a model-specific accumulation, derivatives taken with each trial step, and fewer starting points, and that could quietly move the interval ends. I want a regression check for two groups that pins every parameter's interval under the pooled variance and under the group's own variance against externally computed values. It should also confirm which of the two the comparison reports when the variance is common.

Right now the joint fit runs the general loop over curve() for each group's sum of squares and Jacobian terms. A trial step is evaluated without derivatives and then evaluated again with them once it is accepted. The pooled start tries every start the model offers. The speed work changes all of this: von Bertalanffy gets its own closed-form accumulate, derivatives come with the trial, only the first pooled start is used, and general_start seeds only mask 0. Each of these can shift the optimum, or the brentq-style profile crossing, by more than rounding, and the existing tests only look at coarser quantities such as identical groups giving no difference.

So I am taking grp_linf_a beside grp_linf_b and checking lo and hi of all three parameters against values from the scipy reference named in the test comment, groups_profile_reference.py. That reference holds each parameter, refits the rest with least_squares, and solves (S_θ − S)/s² = t². The pooled s² is S/(N−6) on 34 df. The stratum's own s² is S_a/17 on 17 df. A relative tolerance of 1e-8 is tight enough to catch a fit that converges to a slightly different point, and loose enough for differences in summation order. The bounds are optionals, so a missing bound is undefined behaviour when the test dereferences it, not a loud failure. Last, with Variance::Common, estimate(0) must be the very object pooled[0], so I compare addresses rather than values.